A setup bundle carries settings, sites, rigs, panoramas, customs, lists and images, but it does not carry the user's per-object exposure goals or which frames were marked rejected. After an export and reimport, on another machine or after a restore, those goals and rejections are silently lost. They should travel with the bundle and come back on import. Bundles from earlier releases, which lack them, must still import.

Right now apply_import pulls the parts out of the document, checks their shapes, and hands them to db.import_bundle. The target lists already show how to deal with a part an older bundle may not have: a missing or null part becomes an empty array, and that empty array replaces the table. I want goals to work the same way. An absent goals part means no goals, and the goals table is cleared and refilled. Rejected images work differently. They only mean something when the frames themselves are replaced, so I keep that part as-is and let it be null. It is checked to be null or an array, and it is passed through untouched. The export side is probably writing "goals" always and "rejected_images" only when frames are included, so a setup-only bundle has no rejected list, and that is fine.

The store's import_bundle needs the two extra parameters. It also needs a tolerant insert that skips goal entries with no object id, with a filter that is not a string, or with hours outside the range above zero up to 10000. Rejected ids that are not integers, or that name no imported image, should be ignored rather than failing the import. The summary should report the goals count next to target_lists. Tests should pin down three things: goals round-trip through export and import, rejections survive a full export, and a bundle of an earlier release without either part still imports cleanly. A non-array goals or rejected part should be refused as malformed.